When a page image in the printer form's list exists under the data folder but is a folder, the error message names the page by its short relative path. Every other unreadable page is named by its full path. A folder (or an unreadable entry) should be named by its full path too, so users can locate the problem.

PagePath builds the data-folder path and returns it only when platform::fileExists reports a file there. Otherwise it falls back to the bare relative "listy/list_NN.bmp". So when list_06.bmp is a directory, fileExists probably says no, and the later failure message quotes the relative path. That is misleading, because something really does sit at the full path. The question I need answered is whether anything at all sits there, not whether it is a readable file. I plan to use a QFileInfo on platform::resolvePath(underData) and accept the entry if exists() or isSymLink(), so a dangling link also counts as present. I route through resolvePath so any platform path mapping still applies. I need to check that the rest of the loading path reports a folder as unreadable rather than crashing.

The test should create list_06.bmp as a folder, select page 6, and expect exactly one message. That message should start with "Nastala chyba. Obrázek \"" followed by the full quoted path. It should also check that printing is disabled and the preview is hidden.